Plain CZI mosaic tiles that are narrower than the frame but lie fully inside it are currently read through a small scratch buffer and copied row by row. This costs many reads and copies. Whole tile rows should land directly in the frame, and for files this should take few system calls.

Today ComposeMosaic reads straight into the frame only when a tile starts at x 0 and is exactly as wide as the frame, because only then are its rows contiguous in memory. Every other plain tile goes through the chunk path: a ReadAt into scratch, then a memcpy per row, even when no column is cut off. Tiles that are not cut off at the frame's edge could be read into place with a stride. So I want a stream-level strided read, ReadRowsAt, declared in the stream header. The base TStream version loops over ReadAt. TFileStream overrides it with preadv in batches of 512 iovecs, well under IOV_MAX. That gives one system call per batch instead of a read plus a copy per chunk.

A short or interrupted preadv falls back to the per-row path for that batch. A row that cannot be read in full returns false. The mosaic condition becomes x0 == 0 && x1 == tile.Width, and the chunk comment is narrowed to rows cut at the edge. The test should cover more rows than one batch, with a stride wider than the row, check that the gap bytes stay untouched, and check that reading past the end fails. It should do this for both the file stream and the memory stream.